The config-diff tests build their channel data through AppState and ChannelTable. That means standing up a whole grid model, refreshing it from the state, typing cells into it, and then remembering to save the table or a row back into the image before reading anything. This makes the tests depend on UI-shaped plumbing that has nothing to do with comparing two images, and a forgotten save quietly produces the wrong image. I want these tests to get their channels straight into the configuration, the way the other test suites do now. I also want the file to carry the project's licence header.

Today withChannels creates an AppState for the VM50, calls buildDefaultImage, refreshes a ChannelTable from it, calls setChannelRx on rows 1–3, saves the table and returns the image. DifferencesAreNamedByMeaning goes the same way. It adopts the edited image, types 450.0 into row 11, saves that single row, then flips the beep option through OptionSettings on state.image(). The grid keeps its own copy of the cells, so every edit only reaches the image after an explicit save step. Neither test is about the grid, yet both carry that ceremony.

The sibling test files are moving to a model where a Configuration owns the image and cell entry goes straight into it. There, EnterRx takes the configuration, a ChannelText view built from a TextContext, a row and the text. I'll follow that here. Configuration(kModelVM50) replaces the constructor-plus-buildDefaultImage pair. Configuration::fromImage(after) replaces adoptImage, and config.image() is read directly once the edits are done. The refresh and save calls simply disappear, because there is nothing separate left to flush. I'm keeping the OptionSettings decode, flip and encode sequence as it is, just pointed at config.image(). The include list loses AppState.h and ChannelTable.h and gains ChannelColumns.h and ChannelRows.h.

OptionSettings::entries now takes a Language rather than a bare 0, so I'll pass Language::English, matching the other files' use of Language::English. I'll also add the GPL-3.0-or-later SPDX line at the top. For the tests, the existing expectations should stay as they are. Equal images give no differences, and the named differences still read in meaning: channel 1's power, channel 2 removed, channel 10 added, the beep change, and the unowned byte at 0x3FF0. If direct entry were writing anything beyond what the saved table used to write, those line lists would show it, so they pin the new path down.